The data-loading code reads the language tables from whatever folder it is given, and nothing decides which folder that is. Running the tool without naming a data folder gives a run full of "missing file" problems, even when the data sits beside the installed program or in the build tree's data folder. Please add automatic discovery. An explicitly given folder always wins, then the YUEDU_DATA_DIR environment variable, then a folder beside the program that actually holds the data, then the build tree's data folder. This lets both installed copies and developer builds run without extra arguments.

Today `loaddata` takes a directory and reads each table from it, reporting missing, short or folder-instead-of-file entries as problems and zero-filling the tables. It never decides where that directory is, so the caller has to know. I want one small function, `findDataDir(explicit, exeDir)`, that resolves the folder before `loaddata` runs. It takes the folder the user named (possibly empty) and the directory holding the executable.

The precedence is fixed. A non-empty explicit argument is returned as is. If it is empty, a set `YUEDU_DATA_DIR` is returned as is. Next comes the program's own directory, but only if the segmentation file (`kSegFileName`) is actually there. Otherwise the fallback is the build-tree layout: from `build/src/cli` go two levels up and into `data`, giving `build/data`. I check for a marker file only beside the program, because that directory always exists and would otherwise win every time. Explicit and environment values are user intent, so I do not check them. A wrong path should show up as the load problems `loaddata` already reports, not be silently replaced by another folder. I reuse the existing seg file name as the marker rather than add a separate sentinel file, so the data folder needs nothing new.

The test should build a temp tree with `build/src/cli` and `build/data` containing the seg file. It then checks four things. An explicit `/somewhere` comes back unchanged even though it does not exist. With no explicit value and no environment, the result is `build/data`. Once a seg file is placed beside the program, the program directory wins. A set `YUEDU_DATA_DIR` beats both local candidates. The test must unset the variable first and again at the end so it does not leak into other tests. `setenv`/`unsetenv` are POSIX, which probably matches how these tests are already built. The existing `TempDir` helper gives each test its own folder.

Beyond the test, the function needs a declaration next to `loaddata`, and the command-line entry point probably needs to pass its option value and executable directory through it. While I am in this test file I also reformat it to the project's pointer and reference style (`const fs::path &`, `const char *`) and rewrap the long `TempDir` constructor line, so the file matches the formatter configuration.